When the page in the main view reloads or navigates to a new document, the bridge mixes up its message channels. The page numbers its channels from one again on every load, but the bridge tracks them by that number alone. So messages still in flight for a channel from the old document can arrive on the new document's channel with the same number, and the per-channel message counts carry over across loads. Each channel must belong to the document that opened it. Nothing meant for an earlier document should reach the current one, and counts should start fresh for each document.

Today PageBridge keys everything on the bare channel id the page hands it. Pending replies keep a vector of ids, deliver takes an id, and m_sent maps an id to the number of messages passed to the page. attach just stores the view pointer and nothing watches for loads. Because the page's script numbers channels from one per load, channel 1 after a reload cannot be told apart from channel 1 before it. A BridgeOutbox delivery that was queued for the old channel matches the new one, and the sequence count in m_sent keeps growing instead of starting over.

I'll give the bridge its own document counter, m_page, and bump it whenever the view commits a new document. To do that, attach connects a load-changed handler and keeps the handler id so it can disconnect later. That means attach has to move out of line. It also has to accept a null view for when the view goes away, disconnecting from the old view before it drops the pointer. A channel then becomes a (page, id) pair with defaulted ordering so it can key m_sent and sit in Pending. Clearing maps on load is not enough on its own, because the outbox can deliver late, after the clear, and would still hit the new channel 1. A generation tag is what rules that out. I could change the page script to hand out unique ids instead, but I'd rather the bridge not depend on what the page does.

deliver needs to drop any key whose page is not the current one. m_sent should probably be emptied on commit, since it only describes the current page. The outbox and the .cpp have to pass the pair through. A test should open a channel, reload, open channel 1 again, and check that nothing from before the reload arrives on the new channel and that the sequence numbers restart.